If the shared HTTP thread is already waiting on a server that has gone silent, a new request handed to it does not hold up the virtual clock. Advancing the clock then runs past the new request instead of waiting for its answer. The thread should count as busy as soon as it gets new work.

In run(), the network thread builds a sys::Clock::NetworkWait from the latest heardAt across running_ and then blocks in curl_multi_poll for up to 100 ms. That wait is stamped with when a server was last heard from. When the only running transfer is on a silent server, the stamp is old, so the clock stops treating the thread as busy. enqueue() only pushes onto pending_, increments count_ and calls wake(). Nothing tells the clock that fresh work has arrived, so a request handed over then is not waited for. I could rebuild the wait whenever a new request arrives, but the wait lives on the network thread's stack. A cheaper fix is a renew() on NetworkWait that moves heardAt_ forward to now. The manager keeps a pointer to the wait while it is live, and enqueue() calls renew through that pointer.

The pointer is set and cleared under mutex_, and enqueue() renews under that same lock, so it never touches a wait that has already been destroyed. There is also a race to cover: an operation may be queued after pending_ was last drained but before the pointer is set. To handle that, run() renews right away if pending_ is not empty when it publishes the wait. renew() does nothing when the wait is inactive. The header needs Clock.h. A test should stall one request on a SilentServer, advance past its wait, then start a delayed request and check that a short advance still sees it answered.